Today a run writes its per-site lines and keeps nothing else. Once a motif is finished, nobody can say how many sequences it scored or kept, what the kept scores' mean and spread were, how many sites were written, where they fall in their sequences, or which sites scored highest. We want a run to be able to produce a per-motif summary and a report that hold these figures. Memory per motif should stay fixed, and the sampled and threaded runs should not get noticeably slower.

Right now analyse_hits scans a set, trims outliers, computes the mean and population sd of all scored scores and the mean and sd of the kept ones, and writes kept records to `matchs`. Once it returns, the workspace keeps only its buffers, and nothing records which set and hits were used or what those summary numbers were. The new figures collector has to run after each motif, under the same report_rule, and it needs those values. So I am adding a `last` member to analysis_workspace that holds spans over the set, the hits, the reverse-complement hits and the kept records, along with scored_n, mean, sd, kept_mean and kept_sd. analyse_hits fills it right after it computes kept_mean and the sd used for the t tests. The spans point into workspace buffers and into `matchs`, so they are valid only until the next scan or analysis. I note that in the comment rather than copying the data, because copying every motif's hits would go against the fixed-memory goal.

The collector also has to decide which records were written, by recomputing t and calling reported for each kept record. That happens again per kept record, and a second time for histograms and top sites. For that reason I am moving reported into the header as an inline function, and standardised_difference into its header as well, so both calls can be inlined in that loop. Inlining reported means the header now includes settings.h for score_th and cmath for std::fabs. Their out-of-line definitions go away.

Tests should pin down three things. reported must keep its comparisons exactly: !(score_th > t), and the same on fabs(t), so a t equal to the threshold is written. `last.records` must have exactly as many entries as the records kept, with kept_sd equal to 0 when all kept scores are equal. Figures collected from `last` must match the output file's line count for each motif.